Removing a stored session with the secret store tool's "remove" command often reports that the item was kept when it is really gone. Today, if the search misses the item and any locked collection lists any items at all, the removal says "kept". That is wrong when those locked items plainly belong to a different service and account. Only an item that may be the one sought should block a "removed" result: one showing the same pair, or one whose attributes are hashed or cannot be read. Items that clearly name another pair should not.

The test starts a private session bus and a fake owner of org.freedesktop.secrets. It serves a fixed list of collections, each with a path, a locked flag and an item count. It then runs the tool's remove on the remote-session service and the korvalith-session account and checks whether the output says "kept" or "removed". The property lookup in `value` answers the service's collection list and each collection's Locked and Label. It returns nullptr for any name an object lacks. Nothing answers for the items themselves, so a locked collection's items are only a count. That matches the current rule: any locked collection holding items forces "kept".

That rule is too cautious. A locked collection stays searchable by its listing, and its items' Attributes can often still be read. When an item's attributes fully name a different service/account pair, it cannot be the item the search missed, and counting it turns a real removal into "kept". The tool should read each locked item's attributes and keep only when an item may match. The tool itself has to change for this, and I still need to look at how it walks the locked collections. This file has to give the fake enough to exercise that.

I will let each collection say what its items show through a small enum with four cases. theItem carries the store's schema, the same service and the same account. another has the same schema and service but a different account. hashed stands for a keyring loaded while locked, which shows opaque values and no xdg:schema. nothing means the property cannot be read. The another case deliberately differs only in the account, so a tool that compares only the service still fails the test. The comparison must cover the whole pair.

The default is another, so the existing cases keep their meaning. The unlocked-only case and the locked-but-empty case still expect "removed". The old case of a locked collection with two items becomes the theItem case and still expects "kept". I add three cases. Hashed attributes expect "kept", since the tool cannot tell what they name. Unreadable attributes also expect "kept". A locked collection with three items that all name another account expects "removed". The last case is the one that fails under the current rule.

In the fake, an item is any path that starts with a collection's path followed by a slash, and only its Attributes property is answered. For nothing I return nullptr, the same "no such property" the lookup already uses, so the tool sees a failed read. That check runs before the exact collection match, so collection properties are unaffected. The trailing slash keeps one collection's items from matching another path that merely shares a prefix. I should confirm that the Items list the fake builds for a collection uses child paths of that collection, or the prefix test never fires.

I also hoist the service and account into shared constants, so the remove arguments and the theItem attributes cannot drift apart. I rename the test and rewrite its comment to state the new rule: a removal is gone only when no locked item may be it.